The SQLite data source switches every writable file to WAL journal mode, even an existing file whose mode someone chose. It also flattens NULL into empty text, so copying a row turns NULLs into empty strings. Numeric fields bind oddly when their text is not a plain number. Existing files should keep their journal mode unless the URI asks for a mode, and NULL should survive a read-then-insert round trip.

Today the header comment says writable files are switched to WAL, so simply opening an existing database for reading silently changes its journal mode on disk. I want WAL only for a file the data source creates, for example with ?create=1. Everything else keeps its mode unless a new journal= option names wal, delete, truncate or persist. Any other value must be refused with an error naming the option and the bad value. The test pins this down: a DELETE-mode file stays "delete" after a read, a created file reports "wal", journal=wal switches the mode, and journal=fast fails with that message.

NULL currently reads as empty text with no mark, so an insert writes '' back. Fields need a NULL mark that is set on read, is carried by a cell put, and is cleared by any other put. Inserts must bind NULL for marked fields. A numeric field should bind as a number only when its text is a plain decimal number, because INFINITY, nan or 0x1F should not slip through as numbers. The cell tests should cover those cases.